The drawn program grid and the scrolling program list each carry their own copy of row selection, scroll bar, keyboard handling and bank-slot row dragging. The copies have already drifted apart in small ways, for example in how a finished slot drag is cleaned up. Both widgets should get this behaviour from one place, so that fixes apply to both and they stay consistent. Each widget should keep only the quirks it really needs.

Today ZubGridCont derives from DrawnCanvas and VerticalScroller and keeps its own Row, Style, LIST, SLD, drag_On, drag_OBJ, msX, Index, RunDrag, ValueChanged and mouse_DoubleClick. It also has its own Bank_Drag_start, which sets exchange source A from the index and row, releases the drag item, and runs the slot drag with f_drawRow(Row) as the picture. Zub_ProgListCont has near-identical copies of these. Their Bank_Drag_End differs: the grid returns early when Bank_Module::DPR is unset, so it skips releaseDragItem. The list always releases and only executes the exchange when DPR is set. I'm moving all of this into a shared base that both widgets derive from. The per-widget differences become a details struct: scroll details, whether it idles without a row height, the no-double-click zone, whether a release records only in style 0, and the row of an empty list. f_drawRow becomes the override the base uses for the drag picture. The shared Bank_Drag_End can only have one form, so I need to pick which DPR behaviour it follows and check that the grid still behaves correctly.

The grid's dragEnterEvent repeats the DragOver call that dragMoveEvent presumably makes. QDragEnterEvent is a QDragMoveEvent, so entering can simply forward to dragMoveEvent. The grid then no longer needs the Bank_ModuleGrids include. Tests should pin these down. A modifier-press drag on either widget should set the exchange source to that widget's Index and selected row. A drop should execute the exchange only when DPR is set. A drag entering the widget should be accepted or ignored exactly as a move at the same point is. The list's 16 px no-double-click zone should still hold.